The firmware update page never actually fetches the "Firmware" list from the server. When its fetch timer fires, it just marks the step as if a fetch had come back empty and makes the page usable again. Nobody is offered newer firmware, and there is no way to download an image from the server. The page should really fetch the list, show it, and offer newer firmware when there is some. It should also let the user save and download the server's image with visible progress. After a change of interface language, the refetch should update the voice-prompt languages without offering firmware again.

Right now OnTimer handles TIMER_FETCH_FIRMWARE_LIST by killing the timer, setting FirmwareListFetchedOnce to 1 if it was 0, clearing host->Busy, refreshing the main dialog and refreshing the update-page labels. Nothing is fetched. OnLanguageChanged resets that counter to 0 before re-arming the timer, but a one-shot "fetched once" flag is the wrong idea for what the fetch needs to know. Every fetch should be allowed to offer newer firmware except the refetch triggered by a language change. So I'm replacing the global with NewFirmwareCheckEnabled. The language-change path clears it, and the fetch answers by setting it again, so the suppression lasts for exactly one fetch.

The timer handler now only kills the timer and calls FetchFirmwareList. That method does the fetch, displays the result through ShowServerList and asks the new-firmware question in OfferNewerFirmware. The Busy reset and refresh work that used to sit inline has to move into that path, probably once the result is in. Downloading is wired the same way, through timers. OnDownload, the server's command 1031, asks where to save the image. TIMER_DOWNLOAD_FIRMWARE then starts the download. TIMER_DOWNLOAD_PROGRESS polls it until EndImageDownload reports the result. Keeping this timer-driven keeps the UI thread responsive and matches how the page already handles polling. The new OnCommand override has to route 1031. The download object is held in a shared_ptr, probably so a background transfer can outlive a poll. DownloadSeen and DownloadSeenTick track the last progress seen and when, probably to notice a stalled download.

Tests should check three things. A language-change refetch fills the voice languages but offers no firmware, and the fetch after it offers firmware again. The progress timer stops when a download ends. A cancelled save dialog starts nothing.